When an input changes picture size partway through, for example two MPEG-TS recordings joined byte for byte, conversion should follow the new size. That holds with or without scaling or video filters, and the output should come out whole at the size asked for instead of failing or producing garbage.

Today the input stream's filter graph and each output stream's scaling and padding steps are built once, for the first decoded picture. Nothing on TInputStream or TOutputStream records the size or pixel format those were made for. When a joined recording switches from 640x480 to 160x120, later pictures are pushed into a graph and scaler set up for the old geometry. I'll store FilterWidth, FilterHeight and FilterFormat on the input stream, plus ChainWidth and ChainHeight for the size the chain first got. On the output stream I'll store SourceWidth, SourceHeight and SourceFormat. That lets decoding compare each picture against what was built and rebuild only on a mismatch, which avoids rebuilding on every picture.

Before a rebuild, the old graph has to be drained so the pictures it holds back still get encoded. The filter path should then call ConfigureFilters for the video output fed by this input. Keeping the first chain size probably lets the output size stay fixed when no size was asked for. Scaler code elsewhere probably also needs to check the Source fields.

Tests should join two pieces of different sizes and check several cases: own size, scaled, filtered, and filtered plus scaled. Each output should keep its expected size, and the frame numbers should come out nearly whole from both pieces.